Storing circuit values is slower than it should be on SQLite. Each value row is written twice: once into the table and once into the index on its key (inspection_id, value_no). Nothing ever reads a value by rowid; values are only ever looked up by that key. The table should be kept in key order alone, so each row lands in one B-tree.

Archives made by the current version 7 must be upgraded when they are opened. Every row has to survive unchanged, and nothing should be computed again. If the upgrade fails partway, the archive must stay exactly as version 7 left it. Once an archive is upgraded, an older program must no longer be able to add to it.

Right now the schema in Migrations ends at version 7. That step only runs repairRows so the insulation limits are computed again. zarn_circuit_value is created as an ordinary table keyed on (inspection_id, value_no). On SQLite, that means a hidden rowid B-tree plus a separate index for the primary key, so every insert pays for both. The insertRows path for SQLite is also one row per statement run, and that overhead shows up too. I'm batching it to RowsPerInsert rows per run in the same effort, but the schema is the part with an upgrade story.

SQLite cannot switch an existing table to WITHOUT ROWID in place. So version 8 has to create a new table, copy the rows over, drop the old table and rename the new one. I'm adding a {keyed} spelling next to {serial} and {bytes}. It becomes " WITHOUT ROWID" on SQLite and presumably empty on PostgreSQL, which has no such thing; that backend's keyedTable needs a look. The step ends with UPDATE zarn_inspection SET computed = 8 WHERE computed = 7, because what version 7 computed from the bytes is still right. The alternative is another {{}, repairRows} step, which would recompute every inspection for nothing. The copy names its columns explicitly rather than using SELECT *, so it doesn't depend on column order. The key gets the explicit name zarn_circuit_value_key. On PostgreSQL, renaming the table would keep the constraint name it was created with, so an unnamed key would stay zarn_circuit_value_keyed_pkey.

The awkward part is testing the old layout. A fresh archive is already version 8, so the test helpers need a toVersion7. On SQLite it rebuilds the table from sqlite_master's sql without " WITHOUT ROWID". On PostgreSQL it renames the constraint back to zarn_circuit_value_pkey. Both then set computed and the schema version to 7. toVersion6 has to go through toVersion7 first, and the comments on toVersion5 and toVersion4 now cover versions 8 down to 5 or 6.

The test builds an archive from fourInspections plus selvInspection and checks there are more than 30 value rows. It records the rows in key order and the circuit history, then downgrades with toVersion7 and checks that the rowid layout is back. Next comes the failure case. I plant a trigger that aborts any UPDATE of zarn_inspection: a plain trigger on SQLite, and a plpgsql function plus trigger on PostgreSQL. That makes the upgrade fail at its last statement, after the table has already moved. Opening should throw an ArchiveError carrying the message. The version should still read "7", the table should still have its rowid, and the rows should be byte-for-byte the same. This proves the whole step runs in one transaction.

After the trigger is dropped, a second open should reach SchemaVersion and give a WITHOUT ROWID table on SQLite only. The rows and circuit history should be identical, and repair() should return 0, confirming nothing was left to recompute.

Finally, I want to cover a version-7 program still holding the archive open. Inserting an inspection with computed = 7 through the raw connection must throw DbError. That relies on whatever fence the schema already has against older computed values, so I should check it actually rejects 7 once the version is 8.